The main window tests repeat themselves. Several tests each open a fresh case only to check one small thing. "Save Landmarks" has its own test that opens a second window. Fit to Window and the loupe are tested separately. The zoom test checks the scale rectangle, which the scroll-range check already covers. The test suite should be leaner: fold these checks into the tests that already open a suitable case. It must still confirm that the menu command "&Save Landmarks" writes only the landmark file, with no report and no messages, even when the case has a patient record.

Right now asksBeforeAChangedCaseIsSetAside sets up a saved, unmodified case by calling w_->workflow().saveLandmarks() directly. A separate test, saveLandmarksWritesOnlyTheLandmarkFile, opens its own case and fills in a patient record (date, family name, DatFile "study"). It triggers m_SaveLandmarks and then opens a second window on a.bmp to inspect what was stored. Both tests pay for opening a case, and the second also pays for another window. The first never exercises the user-facing command at all. I want the setup step of the prompt test to become the check of the command itself.

So in asksBeforeAChangedCaseIsSetAside I take a reference to the CZor and fill in the patient record: Datum, Famname, Vorname and DatFile "study". Then I trigger the m_SaveLandmarks action instead of calling the workflow directly. After that I assert five things. a.bit is non-empty, the window is not modified, and the recorder has no messages. study.zor does not exist, and the first film reports hasLandmarks. Having a patient record present is the point: it is exactly the case where a report could be written by mistake. The later branch that changes the shoulder reuses the same zor reference. The test comment now says that "&Save Landmarks" writes the landmark file alone.

I drop the reopen-in-a-second-window part rather than move it. That part checked that ShoulderValid and the family name come back, and that two films are listed. Reading the case back in a new window is probably covered where opening is tested, but I still need to confirm that before relying on it. Checking hasLandmarks on the current film list keeps the essential claim, that landmarks were recorded for the film, without a second MainForm. The old test also set the shoulder valid before saving. Here the save happens on the freshly opened case, and the shoulder changes only afterwards to provoke the prompt. So the prompt data rows still see a saved, then modified, case.

Next I merge fitToWindowShowsTheWholeFilm and loupeShowsTheFilmThroughTheColourTable into one test, fitActualSizeAndLoupe, on the 2000 by 1500 film. After Actual Size the zoom is 1.0. Then Invert and Loupe are triggered and the mouse moves to the widget point (300, 200). At 1:1 that point should lie on the film whatever the scroll position, since the film is much larger than that offset. The existing comparison of loupe.ScaleWidth() with Loupe::side * zoom / Loupe::magnification now runs with zoom 1. I should check that the rest of the loupe assertions do not assume a 300 by 200 film or a centred point, and adjust them if they do.

In paintingZoomAndResize I remove the QRectF comparison of ScaleLeft/Top/Width/Height against the view size at open. Checking that HScroll's maximum is 3000 minus viewWPix already says the film opened 1:1. I keep the comment short to match.

The tests should still pin down a few things. The menu command writes a.bit but no .zor, shows no message and leaves the window unmodified. The prompt test's Save, Discard and Cancel rows behave as before from that state. Fit and Actual Size set the expected zooms, and the loupe stays visible with the scale that matches the zoom. I'll run the whole suite to confirm that nothing else depended on the removed tests' side effects in the fixture directory.